When a settings record holds a value that fails to read and has no default, reading the file reports two faults: one for the bad value and a second one saying the record lacks that value. The second one is only a result of dropping the bad value, not a separate problem in the file, and it clutters what users see. Each real fault should be reported once.

Today the reading loop adds a fault for every Exception it catches. It then resets data to defaults and drops the node at the failure's key path, or the element or record holding it, and loads again. In the "a required value" case, config.required fails and is dropped. On the next load, config itself fails with "Node required not defined", and that failure gets recorded as a second fault. I want to keep the dropping behaviour exactly as it is and stop only the reporting. So I will remember the key steps of the last failure. A new failure is treated as a consequence, and not reported, when its key path is a strict prefix of that remembered path. It still updates the remembered path and is still dropped. That handles chains, where the holder of a dropped holder fails in turn. Matching on message text would be fragile, and a prefix check on key paths follows the document's structure. The doc comment needs to say that a dropped holder is no fault of its own. The test expectation becomes a single fault. A failure at an unrelated sibling path is not a prefix, so it is still reported.

In the same test file, the bounded-message test can use a 4 MiB value instead of 20 MiB. That is still far beyond the 256-character cut-off, and it costs less memory. The expected byte count in the tag message must follow the new size. It now counts three characters beyond the value, and I still need to check that against what the serializer actually reports.